A large building project keeps a full result record for every member in memory, even with traces dropped, and that still costs too much. The document and the table model should keep only what the table displays and needs: ok, error column and message, the result columns, and the edition comparison. Whole results should be calculated again on demand for the summary, the results table, IFC covers and reports. Everything the table shows should stay the same: error text, error column, result cells and comparison cells. Memory should shrink in proportion to the member count.

Today ProjectModel reads a `const std::vector<project::MemberResult>&` that aliases `document_.Results()`. `Result(row)` returns a reference into it. `ErrorText`, `ErrorColumn`, `ResultText`, `ComparisonData`, `data` and the `IsColumnInUse` predicate all read fields straight off that record: `ok`, `column`, `message`, `izdanja`, and the fields `ResultFieldCell` pulls for the window's result columns. The record is whole except for Postupak and Opis (ForgetTrace), so each member still carries everything a full result has. That is the memory cost.

The document is changing to keep a `CompactResult` per member, exposed as `CompactResults()`. Its `Results()` and `Result(i)` now calculate again from the cells. The model has to follow that. I'm splitting the accessor in two. `Shown(row)` returns a const reference to the kept compact record, and every display path reads it. `Result(row)` returns a `MemberResult` by value through `document_.Result`, for callers that really need the whole record. I could have kept the name `Result` for the compact record, but then callers expecting a `MemberResult` would break silently in meaning. A new name makes every display use explicit and leaves `Result` honest about what it costs. `Results()` likewise becomes a by-value recalculation. ColumnChooser::ShowRows reads only ok and the column, so it also moves to `Shown`.

The compact type exposes `Column()`, `Message()` and `Izdanja()` as accessors, probably because it packs strings and the comparison. So `ComparisonData` now holds a `std::optional<EditionCovers>` by value instead of a reference. Result cells for the window can't go through `ResultFieldCell`, which takes a `MemberResult`. They need `WindowResultCell`, which takes a window column and a compact record. Only the window's columns (`kWindowResultColumns`) have to be representable, and that bounds what the compact record stores. The `ok` guard in `ResultText` stays, so a failed row still shows no result cells.

Edge cases: a failed member keeps its column and message, and `ErrorColumn` still falls back to `Razredi` when the name maps to no column. An ok member has an empty `Column()`, so `IsColumnInUse` only marks columns from failures, as before. When comparison is off, `Izdanja()` must be empty so `ComparisonData` returns nothing. Another thing to look at is that callers of `Results()` now pay a full calculation per call. Any loop that indexes `Results()[i]` repeatedly should probably be checked, and hot UI paths must not call `Result` or `Results` per cell.

Tests should pin down that after every edit the kept compact record agrees with a fresh calculation: the same ok, cnom equal to the record's Cnom when ok and 0 otherwise, and the column equal to the error column when failed and empty otherwise. They should also check that with comparison on, each kept `Izdanja()` matches `CompareMember` on cnom2004, cnom2023 and error2023, and that turning comparison off empties it.